MIDI automation placement needs stronger guarantees. Files written by sequencers usually keep the tempo map in one track and the controller events in others. Every event's sample position should then match what JUCE's own tick-to-seconds conversion gives, even with many tempo changes spread across the file.

A file that puts a very large number of events on the same tick must also play back correctly. All of them should arrive at the same sample, in file order, with none lost and no slowdown.

It should also be possible to load automation from bytes already in memory, not only from a file on disk.

Today `MidiAutomation` loads only through `load(file, sampleRate)`. It returns an empty string on success and otherwise the reason the file was refused. `fillBlock` then copies the events in [start, start + length) into a buffer. Positions are relative to `start`, and each call walks on from the previous position. The one tempo test, `FollowsTheFilesTempoMap`, checks two positions against a simple tempo map. I want coverage for how real files are laid out. I also want a way to feed the class bytes, so a test can build a `juce::MidiFile`, write it to a `MemoryOutputStream` and load it without touching the disk.

So I add `loadFromMemory(bytes, sampleRate)` next to `load`. It should follow the same path as `load`, so a test of one is a test of both. The only difference is that a refusal reason cannot name a file. `load` should probably read the file and hand the bytes to the in-memory path. That keeps a single parser and a single placement routine.

For the tempo test I want JUCE to supply the reference, not a hand-computed table. Track 0 holds 50 tempo events 97 ticks apart, with tempos stepping by 7919 microseconds from 400000. Track 1 holds 300 controllers 17 ticks apart. These spacings line up only at multiples of 1649 ticks, so most events fall between tempo changes and any off-by-one segment shows up. I then call `convertTimestampTicksToSeconds` on the same `MidiFile`, which applies the tempo events to every track. I round each non-meta event with `llround(seconds * rate)` and compare against what 512-sample blocks place, up to the last expected position. This pins down both the cross-track tempo map and the block walking. An event landing exactly on a block boundary must appear once.

The second case is 100,000 controller events all on tick 10. Channel, controller number and value cycle so that each event can be identified. A sort or insertion that is not stable would reorder them, and a per-event search would turn quadratic. The test asserts that there are 100,000 events and that all of them appear in the first block at sample 500. The comment in the test gives tick 10 at 120 BPM as 10/960 s. It also asserts each event's channel, controller and value in order, and that the count seen equals 100,000.

Speed is deliberately not asserted here, because timing inside a unit test would be flaky. The renderer's realtime figure is where a slow placement would show. I still need to check that the placement code is linear for equal timestamps and does not merely happen to work.